When the program is started a second time while a copy is already running, the window of the running copy should come forward, docked in its corner, as a tray click does. Today nothing visible happens, and a user looking for the hidden window gets no response.

Right now the dialog has no message for a request coming from a later start. Apart from the first show in RunMainWindow, only the tray notification shows the window, and that code does the docking inline: it calls DockToWorkArea and SW_SHOW when the window is hidden. RunMainWindow will take a RunningCopyWindow and set a handler on it that posts a new WM_SHOWFROMSTART to the dialog. So ProcessWindowMessage needs a case for that message which calls a shared ShowDocked. The tray toggle will use the same method, so both paths agree: bring the window forward, and put it back in the corner if it was hidden. Posting the message, not calling the dialog from the handler directly, keeps the work on the dialog's own thread.

The header now declares TaskbarCreatedMessage, and OnInitDialog needs its id to let the message in from lower integrity. So I take the function out of the anonymous namespace and give it external linkage. I also move its comment to the declaration. A test should post WM_SHOWFROMSTART to a hidden dialog and check two things: the window ends up visible and docked, and a visible window stays shown instead of toggling off.